The wrapper tests in this file are grouped under a test suite called QurenDevice, which is also the name of the class they exercise. That makes the suite hard to tell apart in test output and filters, and it can clash with any other test or fixture that uses the same suite name. The suite should be named after what the tests actually cover, the device wrapper, so that runs, filters and reports point at this group alone. Test bodies, assertions and expected log text must stay exactly as they are.

Every test in this file is declared with QurenDevice as the suite name: ConnectionsByType, FileCamerasAreNamedAttachedAndDetached, FileCameraConnectionIsBounded, AlreadyConnectedAndReconnect, ServiceDownIsProbedUntilAFactoryExists, StaticQueries, the Watch tests, CallbackMayStopOrDestroyTheWrapper and OneWrapperManyThreads. The bodies call into the real QurenDevice class, for example QurenDevice::GetDeviceConnectionStatus and QurenDevice::GetAttachedDevices, and compare log lines such as "QurenDevice has been reconnected.". So one token means both "the class under test" and "the name of this group of tests".

That overlap is the problem. Reading a failure report or writing a filter, QurenDevice.* reads like "everything about the class", while these tests actually exercise the wrapper's connection handling, file camera attach/detach, the watch thread and its callbacks. If another file also declares tests under QurenDevice, perhaps with a fixture, gtest lumps them together or refuses to mix TEST and TEST_F under one suite name. I still need to check whether any other test file uses that suite name. In any case a distinct name removes the ambiguity.

I am choosing DeviceWrapper because the tests themselves talk about "the wrapper": OneWrapperManyThreads, CallbackMayStopOrDestroyTheWrapper, and the comment in WatchStopsWhileItPolls about starting and stopping "the watch of one wrapper". I could switch to a TEST_F fixture with a new name, but the tests hold no shared setup beyond ScratchFolder calls and local Watchdog objects, so a fixture would add structure without purpose. I could also split the suite by theme into connection, file camera and watch groups, but that reshuffles more than the naming problem asks for and breaks any existing filter in a less predictable way.

The rename must touch only the first argument of each TEST macro. The test names stay the same, and so does everything inside the bodies. The QurenDevice references in the bodies are calls to the real class and must stay. The expected log strings are runtime output of the library, not test identifiers, so "QurenDevice has been reconnected." and the "Quren error: ..." warnings stay byte for byte. The helpers quren_test::ScratchFolder, Watchdog, WatchThreads and WaitFor are untouched. All eleven tests in the file move together, so none is left behind under the old suite name.

Outside this file, anything that selects tests by the old name needs a look: CI scripts or CMake test registrations that pass --gtest_filter=QurenDevice.*, ctest test names produced by gtest_discover_tests, or docs that cite a test by its full name. Those probably need updating to DeviceWrapper.*, or the tests would silently stop running under the old filter. I should search the build and CI configuration for the old suite name before I finish.

No new assertions are needed, since behaviour is unchanged. The check is that the full set still builds and that listing the tests shows all eleven under DeviceWrapper and none left under QurenDevice. Running DeviceWrapper.* should then run exactly this group, including the timing-sensitive ones guarded by Watchdog (WatchStopsWhileItPolls, OneWrapperManyThreads), and they should pass as they did before. If some other file still has a QurenDevice suite, it should now build and run without a suite-name conflict.